The protocol headers declare several named constants that nothing in the project uses. These include a maximum channel gain, the first-item indices of two record ranges in the program head, and a main-gain count, a locked-marker byte and a channel-type count in the system data. There are also several channel-type codes, a lamp index enum and a detector accessor, all unused. Readers take these for live rules and try to keep them in step with the code that really runs. I want the dead declarations gone, with the meaning they carried kept where it still explains the bytes.

Several declarations describe the device protocol but have no readers. In ChannelSettings, MaxGain = 600 sits next to offsets that do get used. ProgramHead carries RecordsAFirstItem and RecordsBFirstItem. SysData carries MainGainCount, LockedMarker = 0x83 and ChTypeCount = 10 beside DirectChTypes = 6. Some of these nearly duplicate others. ChTypeCount, for example, is the six direct outputs plus the four extra positions that chType reaches through chTypesExt. Two copies of the same fact invite them to drift apart. My plan is to delete the unused names rather than wire them in, because using them would change behaviour in a cleanup task.

Some facts are still worth keeping. The meaning of the 0x83 lock byte goes into a comment on lockMarker(). The split between outputs 1..6 and positions 7..10 (device mode 1) moves onto DirectChTypes, which stays and is still used by chType and setChType. The same cleanup also reaches other headers: the unused ChType codes (NamedCount and the entries still referenced stay), the LampIndex enum, and the detector() accessor. Before each removal I still need to confirm with a project-wide search that no other file refers to the name. The headers are included widely, so the build is the real check.

Nothing at run time should change. Every accessor keeps its offset, and the Size values and StoredIds stay the same. A test should pin down that the sizes stay fixed (ProgramHead::Size = ItemCount * ParamItemSize, SysData::Size = 48), and that chType still reads index 6 and above from chTypesExt at position i minus DirectChTypes.